Windows other than the main one open at the place stored for them. When that place was saved on a larger screen, part of the window can lie beyond the right or bottom edge of the current screen, and the user cannot reach it. The first time such a window is shown, it should be moved just enough to be fully on screen, keeping its size. If it is larger than the screen, its top-left part should stay visible. Windows that already fit should open exactly where they were stored. The main window should still open maximized.

Today showForm, on the first show, only maximizes the window when m_startMaximized is set. Every other form keeps the geometry it was given from its stored data, with no check against the screen. The windows test confirms this: it compares form->geometry() with the stored rectangle. Yet on its 800 by 800 test screen, the viewer's stored rectangle (584, 231, 403, 438) runs past the right edge, and the statistics window (200, 673, 288, 226) runs past the bottom. So nothing corrects a place that was saved for a larger display.

I'll clamp in the non-maximized branch of the first show only, in a small keepOnScreen helper. If a user later drags a window half off screen, that is their choice, and showing it again should not undo it. I'll move the window rather than resize it, because the contents are laid out and scaled for the stored size, and shrinking would change them. The screen is the one under the window's top-left corner. That point may be on no screen at all, so I fall back to the widget's own screen. I use availableGeometry so taskbars are respected. I correct the right and bottom edges first and the left and top edges last, so a window larger than the area ends up with its top-left corner in view. I call setGeometry only when the rectangle actually changes. The doc comment on showForm in the header needs to mention this behaviour.

The test gets a shownAt column beside the stored geometry, and it compares against QRect(shownAt, geometry.size()), which pins down that the size is kept. The rows cover a window that fits and stays at (176, 313), the viewer moved to (397, 231), and the statistics window moved to (200, 574). The main window row keeps only the maximized check.